The code page module still carries conversions between CP1251 and UTF-16 that nothing in the project should need now that texts cross the boundaries as UTF-8. Unused conversions are extra surface to maintain and test, so they should go, leaving the UTF-8 conversions as the only ones.

The module offers ToUtf16, which widens each CP1251 byte through ToUnicode, and FromUtf16, which narrows each unit through FromUnicode. FromUtf16 turns a surrogate pair into a single '?', because a character beyond the BMP fits in no single byte. A lone surrogate goes through FromUnicode like any other unit. Alongside this work the command-line tool gets its arguments as UTF-8 and the profile code builds its messages with ToUtf8. So I expect no caller of the UTF-16 pair is left. I still need to search the whole tree to confirm that before deleting them rather than keeping them "just in case".

Removing them also means dropping their declarations from the codepage header and any unit tests written for them. The surrogate handling is the subtle part, and it would otherwise be easy to leave a test for it behind. ToUnicode, FromUnicode and ToUtf8 stay as they are. The proof is a clean build, which shows nothing still links against the removed functions. The existing ToUtf8 tests must keep passing unchanged.